The game now opens some turns with a modal message from the aide, and it also shows one when a base is taken. This message waits for Enter or a click. The headless round-logging test does not answer it, so the scripted turns can stall or fall out of step. The logging test's scenario start also keeps its own copy of the new-game world setup, which can drift from the shared one. The test should get past the notice on every turn it opens, and it should start from the same world as a new game.

Right now StartLoggedScenario builds the new-game world by hand. It loads map and scenario files, relocates and recalculates characters, sets the ScenarioState fields (TimeOfDay 4, EventCycle 1 and so on), recounts resources, resets turn progress and centres on the sovereign's base. That is a private copy of the new-game path, and it can drift. I'll replace it with the shared test helper SetUpScenarioAsNewGame(scenario, player) and keep the BackgroundMode and SceneId assignments after the call. The helper probably does the same steps, but I should check it against this copy, especially the map centring and ResetTurnProgress.

In LoggedSchedule, ScheduleNextTurn now runs into the aide's phase notice on some turns. Queuing an Enter on every turn would be wrong, because on turns without the notice that key would go to the map screen instead. So I ask NextTurnOpensWithPhaseNotice() first, and only when it returns true do I queue "key Enter" through QueueHeadlessCommand, before ScheduleNextTurn runs. The other test that uses ScheduleTurn does the same thing through SetScript, so the two tests stay consistent. The queued Enter is appended to whatever is already queued rather than replacing it, so I need to confirm nothing else in the round sits in that queue ahead of the Enter. A test should pin down that the logged rounds keep advancing TotalTurn and reach the map scene on turns both with and without the notice.